The desktop host sets up the window's line input (a script's lines, or what the user types) and then undoes that wiring by hand at the very end of the session. If the session leaves early, for example by throwing, the window and the process-wide current input are left pointing at input objects that no longer exist, and anything that reads a line afterwards would touch freed memory. The input wiring should be undone whenever and however the session ends. The host's behaviour otherwise stays the same, in both scripted and interactive runs.

Today `runDesktopHost` declares three locals: a `zrbase::StreamInput`, a `zrgui::ScriptInput` and a `zrgui::WindowInput`. With a script it wraps the stream in a `ScriptInput` and makes that the current input. Without one it gives the `WindowInput` the `beforeRead` callback, hands it to the window and makes it current. It then installs the refresh hook, creates the `GuiUiService` and its scoped registration, registers the zoom command and runs the session. Only after `runSession` returns does it call `window.setInput(nullptr)` and `zrbase::setCurrentInput(nullptr)`. Nothing does that cleanup if `runSession` throws. The locals still get destroyed, but the window and the global pointer keep addresses of objects that are gone.

The natural fix is to tie the input wiring to an object's lifetime. I'll put it in a small non-copyable class in the anonymous namespace. It takes the optional script stream, the `HostWindow` and the `beforeRead` callback. Its constructor does the branching that now sits inline, and its destructor clears both the window's input and the current input. I could wrap only the cleanup in a scope guard lambda instead. A class that also owns the three input objects is better, because the pointers it hands out and the objects they point to then share one lifetime, and the setup logic leaves the already long function. The member order matters. `m_lines` must come before `m_scripted`, since the script input reads from the stream and must be destroyed first. The `WindowInput` is still built in script mode, just as the local is now. Clearing the window's input in script mode, where it was never set, does no harm. `beforeRead` goes in by value, because the session callback still calls the original afterwards.

Then I'll put the input object, the refresh hook, the UI service, the scoped registration, the zoom registration and the session run in one inner block. The input is declared first, so it is destroyed last, after `scopedUi` and `ui`. The input therefore stays valid while the UI service goes away. `status` and `shotError` move outside the block so the code after it can still report them. Clearing the refresh hook and unregistering the zoom command at the end of that block means the zoom command goes away before the window's canvas is touched again. Until now it was unregistered only after the console output was reset. `setConsoleOut(nullptr)` and restoring the Qt message handler stay after the block, as they are now.

Edge cases: the scripted path passes `&script` only when `fromScript` is true, and otherwise null, which picks the interactive branch. The window has to outlive the input object so the destructor can call `setInput` on it. The window is declared earlier in the function, so it does.

A test should pin down that after `runDesktopHost` returns, in both scripted and interactive modes, the current input is null and the window holds no input. It should also check that a script run still reads every line, echoes answers and returns the session's status. If the session can be made to throw in a test, the same checks after the throw would cover the case this change exists for.